The open dialog offers only AVI files, and it matches extensions case-sensitively, so videos that phones and cameras save in MP4, MOV, MTS and similar formats, often with capitalised extensions, cannot be picked. The dialog should offer the common video formats and open with that broader entry selected. The fake platform used in tests has to follow the new dialog interface.

The Platform interface's open_file_dialog now takes a third argument, `selected`, which is the filter entry chosen when the dialog opens. The fake platform in this test header still overrides the old two-argument form. Once the base method changes, that override no longer matches and fails to compile. So the fake needs the new signature. It should also keep the value it receives, the same way it already appends each filter to dialog_filters, so tests can check which entry was preselected.

I store these values in a std::vector<int> called dialog_selected, one per call, in the order the dialogs opened. That needs the <vector> include. The selected value is recorded before the answer queue is checked, so a cancelled dialog is recorded too. A test should pin down that opening a clip passes the video-files entry (index 1) along with the new three-entry filter.